The folder comparison lists a folder's files with its own copy of the code the folder validation already uses: the existence and is-a-folder checks, skipping subfolders, the read-error message and the sort by name. The two copies can drift apart. Both should list files the same way and report the same errors about a missing, wrong or unreadable folder.

Right now listarPasta checks by itself that the folder exists and is a directory. It walks it with a directory_iterator and an error_code, skips subfolders, and pairs each UTF-8 name with its path. It throws ErroComparacao with a "não existe", "não é uma pasta" or "Não foi possível ler" message, then sorts. validarPasta does the same walk, but throws ErroPastaValidacao. I'm pulling the validation's listing out into arquivosDaPasta, declared in the validation header, so there is one walk for both. listarPasta calls it and rethrows ErroPastaValidacao as ErroComparacao with the same what() text. Its callers keep catching the error type they already catch, and the messages stay in the validation's wording.

nomePasta stays in listarPasta only if later code still uses it, which I still need to check. A test should give a missing path, a plain file and a folder with a subfolder, and check three things: the comparison's error text matches the validation's, subfolders are left out, and the names come back sorted.